Name Case and Proper Case get too many real values wrong. Post-nominals come out as "Phd" or "Md". Quoted nicknames stay lower case. Given names like De'Andre or N'Golo lose their second capital. Georgian names are turned into Mtavruli capitals, and digraphs like ǆ become full upper case instead of their title form.

Users also have no way to say how their own words are spelt, such as LLC, iPhone or GmbH. They cannot keep values that are already carefully mixed-cased, like "DeShawn McDonald". They want a word list, plus an option to leave mixed-case values alone. Without either, every mode should behave exactly as today.

Today Name Case is Proper Case plus a table of name facts: prefixes such as dall', nell' and sant', Mac names, conjunctions, and Roman numerals. The word-start letter is raised through RaiseAt, which uses the upper case. The existing test checks that, outside the name patterns, Name Case equals Proper Case for every BMP character alone, inside a first word and starting a later one. The only exceptions are seven pattern characters: the hyphens, the full stop and the apostrophes.

That rule is what breaks Georgian and the digraphs. The upper case of a Mkhedruli letter is Mtavruli, and the upper case of ǆ is Ǆ, whereas a name wants the title case. I will raise through a title-case step, TitleAt, instead. The Proper Case equivalence test then needs a principled exception rather than a list. For each code point, I compute the title case of its lower form. Wherever that differs from the upper case and stays in the BMP, the expected first letter is the title form, both in the lone case and after "wz ". I also want a floor on how many letters this touches, so I assert more than 40, which covers the Georgian letters and the digraphs. The pattern set grows by five to cover double quote, opening bracket, and the curly and guillemet quotes, so the checked count becomes 65536 − 2048 − 12.

Quotes are the delicate edge. A single quote is also an apostrophe, so it should count as an opening quote only around a whole word: 'RUSTY' becomes 'Rusty', but 't Hooft keeps its small t. Post-nominals get their own kind with an explicit spelling, so PhD, MBA and Esq. come out as spelt after the first word, with or without a full stop or a comma. MA, BA and MS stay out of the list because Ma is a family name and Ms a title. Md is excluded as a first word, where it means Mohammad. The apostrophe prefixes De', Da', La', Sha', Ke', Ta' and N' raise the next letter. Ja', Ma', Mu' and Sa' do not, since Arabic names write the letter after the ayn in small case. A family name that leads with particles (De la Cruz) capitalises the first particle only. "van der" with nothing after it is left as Van Der.

For the user's words, I prefer a pass that runs after the mode over teaching every mode about entries. A WordList matches whole words ignoring case and rewrites them as spelt, and the length never changes. Comment lines, blank lines and multi-word lines are dropped, so my sample file should yield nine entries. Words are split the way Proper Case splits them, by spaces, tabs and carriage returns, with surrounding punctuation stripped. Only Name Case treats hyphen parts as words, so "IBM-COMPATIBLE" stays Ibm-compatible in Proper Case while "SMITH-IBM" becomes Smith-IBM in Name Case. Upper and lower case ignore the list. A list with no entries must give exactly the plain mode, and I check that on every row.

Keeping mixed case needs IsMixedCase. A title-case letter counts as a capital, and caseless letters such as 東京 count for neither case. The setting applies only in Proper and Name Case, so Sentence case still flattens "DeShawn". Both settings travel in a Rules struct that defaults to nothing. ConvertList gains that struct, and the per-mode list functions need the same treatment. The list test should show that only the all-caps item is converted.

Beyond this file, the command line probably needs --words and --keep-mixed flags, a kept-mixed count, a hash of the list in history, and a default list read from the config directory. Each of those still needs a look where it is implemented.